The colour-table builder and the drawing thread's colour set-up decide whether to write their diagnostic lines by reading the global DIAG and TEST display switches directly. As a result, the tests have to set and reset global state around every call to see the trace, and the colour code is tied to the settings model. The two switches should come in from the caller instead, and leaving them out should mean no tracing. The output text and the behaviour under each switch combination should stay exactly as they are today.

Today TERROVACOL checks displaySettings.DIAG to print the colour count, or the "More than %i colours available" line when the palette is too large. TraceClasses returns early unless both DIAG and TEST are on. ColourSetUp also gates its "Cols:" line on both switches. Because of this, the colour-table code includes the display settings header only to read two flags. The tests' TraceOf helper writes displaySettings.DIAG and TEST before running its body and clears them afterwards. That is global mutation in a test, and it is easy to get wrong.

I'll give TERROVACOL and ColourSetUp two trailing bools, diag and test, both defaulting to false, so any other callers keep their silent behaviour. ColourSetUp passes both through to TERROVACOL. TraceClasses loses its own check, and the caller guards it with diag && test. The "Bad RC" line stays unconditional, as it is documented to be. This matches what is probably already being done elsewhere: UNPACKMAP is taking a diag argument, and LACOS is moving to latch its complaint so that a caller who knows the switch can report it. The alternative of reading the globals once at the top of each function would leave the header dependency and the test mutation in place.

The only real caller, SetUpColours, will now include display_settings.h and pass DIAG != 0 and TEST != 0. The header comments should describe the arguments in terms of the DIAG and TEST switches. The tests drop the switch setting from TraceOf and pass the flags in directly. They should still pin down the exact trace text for each diag/test pair, and the count messages at and above the 256-colour cut-off.